The status text benchmarks give the 801 request an 8192-byte output buffer, but the whole status text is about 25 KB. They probably time a short-buffer path rather than the real text the host receives, so their numbers mislead. They also only ever touch one unit, whose document stays hot in the processor's caches. A host with many units asks each one after every round. The benchmarks should hand over a buffer as large as the host's, and also measure status requests spread across a large fleet, about a thousand units.

BM_StatusText and BM_UnitCycle each allocate an 8192-byte vector and pass its size to DeviceIoControl for request 801. The status text runs to about 25 KB, so the device probably cannot write it all into that buffer and takes some other path. The measured time and allocation count would then not describe what the host sees. The fix is to size the buffer the way the host does. I'll put that in one named constant, 1 << 16, so both benchmarks and the new one share it and it cannot drift. I'm not tying it exactly to the current text size, because a buffer with slack stays valid if the document grows somewhat.

The other gap is cache behaviour. With a single BenchUnit, every rebuild reads a document the processor already holds. I'll add BM_StatusFleet, taking the unit count from state.range(0) and registered with Arg(1000). It creates each unit through unique_ptr, calls RoundDone, and issues one 801 request before timing starts. That way every timed request is a rebuild and never a first build, which keeps the measurement comparable to BM_UnitCycle. Inside the loop it walks the units round-robin with a wrapping index, so consecutive requests hit different documents. It advances status_record_time by one second before each request. I assume, as the cycle benchmark probably does, that this forces a rebuild and not a cached copy; that still needs a check against how the device decides to rebuild.

AllocationsPerIteration is constructed only after the setup loop, so the warm-up builds are not counted. DoNotOptimize wraps the request result. Edge cases are small: range(0) must be positive or the modulo divides by zero, and the fixed Arg(1000) covers that. BM_MemoryPerUnit is unaffected.